The splash screen cuts several pictures out of the same embedded PNG, such as the shadow strips and the button states. Today every cut makes LoadBitmapResource decode the whole file again. That is wasted work on the UI thread while the splash is coming up. Each embedded picture should be decoded only once, with later loads of the same name giving back the same bitmap. If a file is registered again with new contents, the next load must decode those new contents.

Right now LoadBitmapResource builds the file name with ".png" on the end and fetches its bytes through ResourceStore::Get. It then decodes them with wxBitmap::NewFromPNGData, turning logging off around the call. Nothing is remembered between calls, so the splash pays for a full PNG decode every time it asks for a piece of the same file. The store already holds per-name state in entries_, so it is the natural owner of decoded bitmaps as well. I'll add a second map, pictures_, keyed by the full file name with its extension. It gets a const lookup that returns a pointer (null when nothing is kept) and a setter. I keep this out of ResourceEntry because that entry is about raw and inflated bytes, and a wxBitmap has no place there.

Only bitmaps that decode successfully are kept. A broken file still returns an invalid bitmap on every call and is retried each time, which costs nothing meaningful. Register has to erase the kept picture for its name, or re-registering a file would keep serving the old image. Returning the kept bitmap by value hands out the toolkit's shared copy. Drawing into it through a memory DC unshares it first, so callers can't corrupt the cached one. I'll document that, along with the decode-once rule, in the header. Tests should check three things. Two loads return bitmaps that share data. Re-registering a name gives the new image. A failing decode stores nothing.